The profile editor dialog carries machinery that exists only for tests. It has a static test hook, a public Form() that exposes the generated UI, and a DoModal wrapper that copies values in and out of a stored member. Callers go through SetValues/DoModal/Values instead of an ordinary QDialog. I want the editor to behave like a plain Qt dialog: it is built from a profile, run with exec(), and asked afterward for what the controls hold. Tests should drive it the way they drive other modal dialogs.

Today ProfileEditorDialog keeps a Profile member. SetValues copies the eleven fields into it, and DoModal pushes them into the controls through OnInitDialog. DoModal then either calls exec() or, when the static TestHook is set, shows the dialog, calls the hook, and hides it. On Accepted it copies the controls back into the member. That is three private helpers plus a global hook, and the only reason for the hook is tests. I'll fill the controls in the constructor from a const Profile& that defaults to empty, so the category-list and focus setup also runs there. values() will read the controls fresh each time and build a profile without sent marks. Because that read is live rather than a snapshot, a cancelled editor's values() returns what was typed, so callers must only read after Accepted.

ProfileManagerDialog's add and edit paths need to switch to constructing the editor with the profile and then calling exec() and values(). The manager is also moving to a ProfileStore reference, which is separate work. The test helper should answer through a generic ModalAnswerer and find controls by object name with Child<>, instead of using Form(). Tests should pin down that the values pass through unchanged, for an empty profile and a full one, and that Cancel leaves the store untouched.